On the main cashier, failed sign-ins are remembered per phone number so that a number is locked after too many wrong passwords. The store of these records is kept small, but failures on many other numbers push the oldest records out, so a locked number can be unlocked early, and a number's failure count can be wiped, just by failing on other numbers. This holds both for the cashier's own sign-in and for sign-ins through the link host. What is wanted is for a lock to last its full time and a count to keep its failures, whatever other numbers do, while the records stay within their bound. This needs a test.

Today the throttle counts each failure of a phone-shaped number and writes its count and lock time. It then trims the store: a record whose lock has run out is dropped at the next failure of any number, and beyond maxRecords the numbers whose last failure is oldest go first. That trimming is the problem. A burst of failures on other numbers can push out the record of a locked number, and that record then reads as no record, which ends the lock early. A count of four failures can be pushed out the same way, so the count starts again from nothing.

The throttle is being reworked so that failing on other numbers never makes room. A record stays until it runs out: a lock when it ends, and a count the lock time after its last failure. When every record is still running, a number without a record is held and refused before its password is checked, until the oldest record runs out. The sign-in path in AuthService now asks holdOf instead of lockRemaining, and it uses the message of the hold that recordFailure gives back. Evicting only expired records, or raising the bound, would either still free a running lock or let the store grow without limit, so holding newcomers is the trade I take.

My part here is the test in the link host test file. Each case uses a main cashier with fresh preferences: it stops the host, puts in an in-memory store with the access token, starts the host again and admits a device. It also builds an AuthService on the same preferences and clock, so both ways in share one throttle store. That needs the auth_service header. A small helper signs in one way or the other and returns whether it worked and the text it answered.

There are two cases: five failures of 0912 through the host, which locks it, and four on the till, which leaves a count. Then a thousand other numbers fail, alternating till and host, and the clock moves 899ms before each one. A thousand steps of 899ms come to 899 seconds, which is inside a fifteen-minute lock time and ends one second before the target's record runs out. After every failure the count of login_fails_ keys must stay at or under kDefaultMaxRecords.

The test pins down the counts exactly. Exactly bound minus one of the others get the wrong-credentials answer, since the target holds one place. The last answer is the store-full message with one second left, because newcomers wait for the oldest record, which is the target's. Then I set the clock to one second before the target's lock time is over. For the lock case, the right password is refused on both ways in with a lock message of one second, and one second later the till sign-in succeeds. For the count case, one more wrong password through the host gives a fifteen-minute lock message, which shows the four earlier failures were kept.

Edge cases are a lock that must outlast the store filling up, a count that must survive it too, and the mix of both ways in. The test numbers are built as 0955 plus six zero-padded digits so that they are phone-shaped and counted. SCOPED_TRACE names each case, and the ASSERT inside the loop reports the step where the bound broke.